Only the POD viewer's own window cuts long lines on every page it loads, including pages reached by a link or by Alt+Left and Alt+Right. Any other page view shows later pages with those lines uncut. Every page view should cut its long lines the same way on every page it loads.

In the TMF_POD constructor I connect `QTextBrowser::sourceChanged` of `CppWebBrowser1` to a lambda, held by `this`, that calls `nv::shortenLongLines` on the document. That wiring lives only in this window, so another `QTextBrowser` that shows pages would have to copy it. I am moving it into the long-lines module as one call that takes the view. It connects with the view itself as the context object, so the connection lives as long as the view. It is no longer tied to the window. The constructor then makes that single call. The header has to forward-declare `QTextBrowser`, and the source file has to include it.

`ShowPodPage` still calls `shortenLongLines` itself after `setSource` and `reload`. The browser it gets may not be the viewer's and may not be wired, so I am noting that beside the call. Pages set with `setHtml()` do not emit `sourceChanged`, so their giver still has to cut them.

On a wired view, the first page can be cut twice: once from the signal and once from the direct call. I still need to confirm that a second pass leaves already-cut lines alone. A test should load a file with an over-long line into a wired view, follow to a second page and check both are cut. It should also check that calling `shortenLongLines` again returns 0.